The price-release screen builds the "payment conditions allowed for this client's situation" query by hand in two places, and the shared helpers module has its own copy for the condition check. The seven key parameters (company, agent, client, price table, condition and the two dates) are also set by hand in three places: list, save and delete. A fix to one copy can easily miss the others. I want each of these defined once, with behaviour unchanged. I also want deletion covered by a test: it must confirm first, and it must remove only the selected release.

Today three statements repeat the same join. NumEdit3Exit picks the client's condition through :CODIGO_CLIENTE and aliases the client table as C. SpeedButton4Click builds the lookup list and puts the client code straight into the text with FloatToStr. CondicaoPermitida in the shared module counts matches through :CLIENTE. All three go from KAVRO_FIN.CLIENTE through CONDICAO_SITUACAO to KAVRO_VEN.CONDICAO_PAGAMENTO and filter on CODIGO_CLIENTE. Only the select list, an optional tag after SELECT and the way the client is supplied differ. Q_ProdutosBeforeOpen, Q_ProdutosBeforePost and B_ExcluiClick each set the same seven key parameters, although the save path sets them in a different order.

I'll put a builder next to AdicionaRegraCondicao in the shared module. It takes the string list, the tag, the columns and the client as a string, so the caller can pass either a parameter name or a number. That keeps the lookup list's literal-number form and the parameter forms without making every caller bind the same name. I considered settling on one parameter name, but the lookup text is turned into a plain string for the search dialog, which probably can't bind parameters. For the same reason the client goes in as text and is not a fixed placeholder. When the tag is empty, no extra space may follow SELECT. CondicaoPermitida keeps adding its own AND on CP.SEQUENCIAL_CONDICAO_PAGAMENTO and the rule EXISTS after the shared part. NumEdit3Exit's alias changes from C to CL. That is harmless because nothing else in that statement refers to the alias.

For the key I'll add a private member that takes a TQuery reference and sets all seven parameters from Empresa(), the agent, client, table and condition fields, and the two date edits. The list, save and delete paths call it. In the save path the ID, the product fields, REDE and LIBERADO_PRECO_FORA_ALCADA stay where they are. The dates used to be set after the product loop and will now be set before it. ParamByName sets values by name, so the order doesn't matter. One condition must hold: every query passed in has all seven parameters. Q_Atualiza already set all seven and the delete statement gets its key from AdicionaChave, so that should hold. The Q_Produtos SQL and the AdicionaChave text still need a quick look to confirm each declares both date parameters.

Apart from the header declarations for the two new pieces, nothing outside these places has to change. Someone should still check for other hand-written copies of the condition join elsewhere in the project. DISTINCT in the lookup list goes in as part of the columns string, so the builder doesn't need to know about it.

Deletion had no test, and a test should pin down the key refactor there. I'll seed two releases for the same company, client, agent, table, condition and product. One has a period that covers today, from ten days back to ten days ahead. The other starts yesterday and has no final date. After the header is filled, the grid should show only the first. When the confirmation is answered No, nothing is deleted. When it is answered Yes, the grid empties. At the end only release 81 remains in the table. That proves both dates are bound correctly in the DELETE, because a missing or wrong date parameter would either fail or remove the wrong row.

The existing planilha tests on saving and on the condition check should cover the other two paths unchanged. If the SELECT text itself were wrong, the condition check and the lookup list would probably be the first to show it.